Vehicles can only be limited by the grade they climb and descend. Nothing stops a route from running along a steep hillside, where the vehicle leans across its direction of travel further than it safely can. A limit on side slope is needed. Moves that lean past it should not be taken, and "no limit" must leave planning exactly as it is today. When a cell is unreachable, the panel should say why: no ground, a no-go area, the cover, the grades or the side slope. The behaviour needs exact tests on simple hand-made terrain, so that the numbers can be checked by hand.

Today the planning grid is built from the terrain and a `GroundUse` of vehicle, move set, closed cells and cover. `takesMove` answers whether a move passes the up and down grades. The side-slope rule sits on top of that: `Vehicle::sideSlopePercent`, with `NO_SIDE_SLOPE` meaning unlimited, feeds into `buildPlanningGrid`. A new `cellGroundReport` in the panel names what closes a cell. I want a test that pins the rule down with numbers I can work out by hand. Real terrain would not give that.

I build the ground from formulas on a 21 by 21 grid of 30 m cells and read the moves out of (10, 10). The first surface is a plane rising 30 % along x, with a grade limit of 7. That blocks every move with an x component in the 8-move set, so only the moves along y could pass, and they lean the full 30 %. A side limit of 29 must close everything, and 31 must let exactly (0, 1) and (0, -1) through. With 96 moves the long knight-like moves become interesting. (1, 5) and (1, 6) climb under 7 % and lean under 31 %, while (1, 4) climbs 7.3 % and must stay out. Listing the leaving moves in the set's order checks both the selection and that nothing extra slips in.

The second surface is a plane of 20 % at 45 degrees, with a generous grade of 25. The straight steps lean about 14.1 %, (1, 1) runs up the fall line and leans nothing, and (1, -1) runs along the contour and leans the full 20 %. Limits of 19.9 and 20.1 straddle that exact value, so this is the boundary case for the comparison. I also check `sideSlopeOf` and `slopeOf` on `hornGradient` at the centre directly (0.2 across, 0 along, 0.2 overall). That way a failure points either to the geometry or to the grid build.

The third surface is a valley with a floor over columns 8..12 between 50 % walls. There I count the cells that take (0, 1), because the leaving list from one cell says little about a whole region. With a 20 % side limit I expect 3 × 20. The last row has no (0, 1) move. The floor's edge columns probably read the walls through Horn's neighbours, so only three columns count as flat. With no limit every column passes, 21 × 20, which shows that the sentinel really switches the rule off rather than acting as a large number.

On the same valley I check the reports of five cells. The floor centre is simply "slope 0.0 %". A wall cell is closed by the side slope. (3, 3) is marked closed and reports a no-go area. A NaN cell reports "slope -, closed by no ground". A 100 m spike on the floor reports slope 0.0 % but is closed by the grades. That case matters: Horn's gradient ignores the centre height, so the slope looks flat, yet no move climbs in. The report must still blame the grades, not the side slope. It does this by checking whether any incoming move passes the grade tests.

The test needs `planner/sideSlope.h` and `render/panel.h`. Elsewhere, `routeProfile` gains an optional grid to report the route's lean. The options gain a side-slope setting. The start-shut check broadens from cover only to runs with a cover or a side-slope limit whose start cell is left without a move. These probably deserve their own tests later.